The live-feed demo scenario test reads multi-line server replies (the map dump and each report) in a way that can read freed memory. If a reply never terminates, it dereferences an empty result. The test should read these replies reliably and fail clearly, naming the request, when a reply is missing instead of misbehaving.

In `LiveFeedBreaksAndRepairsAndKeepsCountersTrue`, both the GETMAP loop and the per-report loop iterate over `*client.ListUntilEnd()`. `ListUntilEnd` hands back something with `has_value()` and `operator*`, probably an optional list of lines. In a range-for, only the object bound to the hidden range reference gets its lifetime extended. Here that is the reference returned by `operator*`, not the optional temporary, so the optional is destroyed before the first iteration and every `line` dangles. On top of that, when no end marker arrives and the result is empty, the dereference itself is undefined.

I store each result in a named const local (`map_lines`, `report`) before looping, and assert `has_value()` first. That fixes the lifetime and turns a missing reply into an ordinary test failure. For the report assertion I stream `request` so the failing query is obvious. A C++20 init-statement in the range-for would also fix the lifetime, but it gives no clean spot for the assertion. I add a short comment at the first site so nobody folds the local back into the loop. It is probably worth checking other tests for the same `*temporary` pattern.